The settings file's default path is worked out by private code that looks at XDG_CONFIG_HOME, HOME and the password database. Other parts of Tarnwell work out XDG folders in their own way. History and recovery files now need a state folder as well. All of these should resolve XDG base folders by one consistent rule.

Today CFileProfileStore::DefaultPath builds the base folder itself. It uses XDG_CONFIG_HOME only when that value starts with '/'. Otherwise it takes HOME, falls back to getpwuid when HOME is missing or empty, and appends "/.config". The file type registration's DefaultDataHome repeats the same idea for XDG_DATA_HOME, but with a weaker fallback: it has no password-database lookup, so an unset HOME gives "/.local/share" at the root of the file system. The coming history feature needs XDG_STATE_HOME too. A third hand-rolled copy would only add to this drift. So I am moving the rule into a shared xdg module in common/xdg_folders.h and calling xdg::ConfigHome() here. Once nothing else here uses it, the pwd.h include goes.

The shared helper has to keep every part of the current behaviour. A relative XDG value is ignored. An empty HOME falls back to the passwd entry. The suffix is still "/.config". The rest of the result, "/Tarnwell/Tarnwell.conf", stays unchanged. Tests should pin down a few cases: XDG_CONFIG_HOME set to an absolute folder wins, a relative one is ignored, and an unset value falls back to HOME/.config. The shared test environment should also set XDG_STATE_HOME, so history files never reach the real home.